In the Pipeline class, the comment about a filter holding the primary key's first field sits over a group that also ends with the start-value members. That makes the comment appear to describe them too. Each member should sit next to its own explanation, with no change in behaviour.

Pipeline declares readers and filter first. Next comes a two-line comment explaining that a filter holding the key's first field equal to an outside value is bounded to one stretch of the key. Under it sit rangeField and rangeValue, and after them hasStart and startImage. The start members have their own trailing comments about values captured by SET by order, but because they follow the range pair with no break, the block comment reads as if it covers all four. I want hasStart and startImage moved up, directly after filter, so the range comment heads only the two pointers it describes.

This is a declaration reorder with no new logic. hasStart already has a default initializer and startImage is default-constructed, so I expect no constructor to depend on their position. I still need to check any constructor initializer lists and aggregate initializations of Pipeline elsewhere, because reordering members changes initialization order and could trigger reorder warnings. No new test is needed; the existing tests for next and start handling should simply keep passing.